Start-up decides whether the license agreement was already accepted by reading the marker file in a folder every user shares. If a named pipe sits at the marker's path, directly or behind a link, start-up hangs waiting for a writer and the program never appears. A link there pointing to some file that says "Agree" also counts as accepted. Anything at that path that is not a plain regular file should count as not accepted: the agreement is shown, and I Agree replaces what was there with the program's own marker.

Today AgreementMarkerAccepted opens AgreementMarkerPath with a QFile in ReadOnly mode and reads up to 64 bytes of the first line. That open follows links and gives no special treatment to pipes. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe planted at the marker's path, or a link to one, freezes start-up before any window exists. A link to a file elsewhere is followed too, so its content decides acceptance even though the marker itself was never written by the program.

The rule I want is that only a regular file at the path itself counts. A QFileInfo check followed by a QFile open is the obvious route, but the path can change between the two calls, and the open would still block on a pipe. So the read goes through a helper, Platform::readRegularFileHead. It probably opens without following links and without blocking, then confirms the kind of the opened file before reading. Its exact behaviour still needs a look. It only has to return the first few bytes. "Agree" followed by CR LF is 7 bytes, the longest first line that can decide, so 7 bytes are requested. Then the line is cut at the first '\n' and a trailing '\r' is dropped. A longer first line cannot reach "Agree" once it is truncated at 7 bytes, so the result matches the old check for regular files. The header comment of AgreementMarkerAccepted also has to say "a regular file".

Writing the marker is unchanged. It already replaces whatever stands at the path without following a planted link, which plantedLinkIsNotFollowed covers. That means I Agree turns a pipe or a link into a real marker file, and the new test can check this.

The test, markerThatIsNoFileShowsAgreement, has three rows: a FIFO at the marker path, a link to a FIFO in another temporary folder, and a link to a file there that contains "Agree\r\n". The hard part is a hang. If start-up blocks, the test must not block with it. A rescuer thread waits up to 30000 ms on a QSemaphore that is released when SettleAgreement returns. If the wait times out, the thread opens the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is waiting, so success both releases a stuck start-up and sets a flag that fails the test with "start-up waited on the pipe". This needs mkfifo and open, so I add the POSIX headers together with thread, atomic and QSemaphore.

Beyond not hanging, the test checks several things. SettleAgreement returns true, and exactly one modal is seen, titled "License Agreement", answered with agree. Afterwards the marker is a regular file and not a link, it reads exactly "Agree\r\n", and AgreementMarkerAccepted returns true.